`qxdb info` and `qxdb dump` read `--dialect` differently. `info` accepts malformed values such as "4x" that `dump` rejects. The two commands may also pick a table's text code page in different ways. New table commands (create, append, delete, recall, pack, eval) need the same rules. They should all reject the same bad dialect values and choose code pages the same way, so behaviour stays consistent across the tool.

Today `dump` has a file-local `row_for_code`. It uses `strtol`, requires that the whole string is consumed, and returns -2 when no variant row matches. `info` instead runs `atol` and a loop of its own, so trailing junk slips through. `dump` also resolves the code page inline: when none is set, it maps `hi.code_page` through `codepage_of_language_driver` and falls back to 850 if the result is unsupported. I will move both pieces into the shared CLI module as `cli_row_for_dialect` and `cli_table_code_page`, and call them from `info` and `dump`. Copying them into each new command would let them drift apart again.

The code-page helper reads the header through the handle itself and honours `--codepage` first. I need to check where `dump` currently sets `code_page` from `--codepage`, so the earlier assignment does not conflict. An explicit `--codepage 0` now yields 0 rather than the header page. The write commands also need non-read-only opens. For that, `cli_open_table` takes an `open_bits` argument whose default is probably the read-only and shorthand bits, which keeps the existing callers unchanged. Tests should check that "4x", "" and unknown codes are rejected by both commands, and that the header code page and the 850 fallback are still chosen.